When a page-write parameter case fails, the test output identifies it by a raw byte dump of the whole case struct rather than by its name, so the failing case is hard to find. The test for an unreadable flash-ID answer should check only that the error is reported, without also fixing how often the SRAM is read.

PageWrites is parameterised on PageWriteCase, which carries a name and an expected string. GoogleTest has no printer for the struct, so a failure describes the case as a block of bytes. Giving it a PrintTo that writes only c.name keeps the output short and points straight at the case. The other test suites print their RoadCase and FailureCase the same way. I am not changing the names the tests themselves get.

ReadFlashIdReportsAnAnswerThatCouldNotBeRead uses an EXPECT_CALL on ISPReadSRAM(0xF881, _, 20) with WillOnce. That requires exactly one read, even though the test is only meant to check that I2cTimeout comes back from ReadFlashId. If the handler ever retries, or reads again, the test would fail for a reason it does not care about. An ON_CALL with WillByDefault returns the timeout on every matching read and allows any number of reads. The test then pins down only that the reported error is I2cTimeout. Whether the transport mock lets unexpected calls through without failing still needs a look.